The time-left estimate in the terminal progress line rounds to whole minutes. A short run shows "about 1 min left" even when it will end in seconds, so the estimate says little. Near the end, time left should be given in seconds, in steps of five.

The batch progress test expects the terminal progress line to read "task 1 of 2, about 1 min left" and "task 2 of 2, about 1 min left". That matches how the estimate is formatted now: any remaining time, however small, comes out as a whole number of minutes. For a run this short that is misleading. I want the estimate to switch to seconds when the end is close. The seconds figure should be rounded to a multiple of five, so it does not flicker on every update. The GUI status line test will have to accept either " min left" or " s left", so the same formatter probably serves both front ends.

The exact number of seconds depends on timing, so the test can't hard-code it. I'll add a regex and pin down only the form. The first line must still start with a carriage return, "0 %", an em dash, "task 1 of 2, about", then digits ending in 0 or 5, " s left" and a newline. The second task gets the same check without the line framing. The existing checks stay as they are: the first line is present, and "about" appears after "REMUX in progress". Minutes are still used for longer runs. This test can't cover that, so it needs a look elsewhere.